A loopback connection built from an in-memory buffer can hang for ever. This happens when a connect attempt is interrupted but still reaches the listener. The connection should always pair the service socket with the client that the data is written to, so reads reliably see that data and end-of-stream.

The constructor retries `client_.connect` while it fails with `interrupted`, then calls `acceptor.accept(*service_)` once and takes whatever peer comes first. An interrupted connect can still complete the handshake, and that stale connection sits in the backlog ahead of ours. Its client socket is closed again by the retry. If it is accepted instead, `service_` talks to a dead peer. The data written to `client_`, and its send shutdown, never reach anyone, and whoever reads `service_` probably waits for ever.

I can't stop the stale connection from forming, so I'll filter on accept. I record `client_.local_endpoint()` after the connect succeeds. Then I loop: accept, compare `service_->remote_endpoint` with that endpoint, and close and retry on a mismatch or on an error from the endpoint query. I use the error-code overloads so that a peer that has already reset doesn't throw. A test should force an interrupted-but-completed connect and check that the service side reads exactly the input bytes, then EOF.